The stamp-pictures test that checks a bundle picture is read once and read again after a low-memory notice points the resources folder at its own temporary bundle by calling setenv on FLIPDESK_RESOURCES. It restores the folder afterwards with unsetenv. The GL driver's threads read the environment at any moment, and changing it under them can end the process. The test still needs its own resources folder, but it must stop touching the environment.

The test creates a bundle folder under its sandbox root and sets FLIPDESK_RESOURCES to it. It writes a red image there, reads it through VTImageCache, posts kLowMemoryNotification, and checks that the cache is emptied and that the file is read again. At the end it calls unsetenv. Both calls modify the process environment while the GL driver's threads may be reading it, so the test can abort intermittently. The lookup-groups test has the same pattern, and I'm fixing both at once.

A mutex held inside the tests would not help, because the driver does not take it. The fix is a seam in the paths module. resources() will first check an override guarded by the existing overrideMutex, and only then fall back to the environment and the built-in default. fd::paths::setResourcesOverride sets that override, and an empty path goes back to the environment's choice. This mirrors the home override already in place. The test includes platform/foundation/Paths.h, sets the override to the bundle, and clears it with {} at the end. Clearing it matters so later tests see the normal resources again. The test's assertions stay the same: one read, then the cache count is 0u after low memory, and the file is read again.